The Nimbus test that strips the boss to phase two checks the score paid for destroying its pieces only loosely: a range, plus divisibility by the base value. A wrong multiplier would still pass. The test should require the exact amount each piece pays where it stands, so that scoring regressions are caught.

Right now the test sets the hp of parts 1 and 2 below zero and steps once. It then only checks that the paid amount is between 2×3000 and 2×30000 and is a multiple of 3000. After the next step it checks that the middle part paid at least 1000, in multiples of 1000. Those bounds admit many wrong payouts. The cause is that the reward depends on a position multiplier that the test never computes. I'll use boss_test::PointBlank, which the Groundhog test also uses and which presumably returns the multiplier at a sprite's position.

Before the first step I compute the wing total as 3000 times the sum of PointBlank at the positions of parts 1 and 2. Before the second step I compute 1000 times PointBlank at part 3's position. Then I assert exact equality with SCORE minus the earlier score. The positions must be read before stepping, since the pieces die and may move. Reading them afterwards would risk a different multiplier. The alive checks and the check that B.phase becomes 1 stay as they are. This works only if nothing else adds to the score in those frames. A failure would show me whether that assumption holds.